Two input sheets, the marine one and one other whose diffusion coefficient is either typed in or derived, each carry their own copy of the Calculate-time checks for Text1 to Text12. The copies can drift apart, and a fix to one can be missed in the other. Both sheets should run one shared check, with the same order and the same messages as today. The shared parts header should also follow the sheet layer's move from "spec" to "table" naming.

Today MarineSheet::check spells out the whole sequence inline. It first requires boxes 1 to 6 through parts::first_missing. If box 7 is empty and boxes 10, 11 and 12 are all empty, it reports the diffusion message on Text7. Next it requires boxes 8 and 9. Then, when no coefficient is typed, it requires 10 and 11 if Option1 is set, and 12 otherwise. The other sheet with a derivable coefficient probably repeats this, and it still needs a look to confirm that its copy matches exactly. I will move the sequence into the parts module next to first_missing and steel_kind_missing. There the early returns can be flat: return nothing when a coefficient is typed, then choose between the profile boxes and the water-cement box by Option1. Each sheet then calls it first and keeps its own checks from Text13 on.

The sheet layer now uses sheet_table.hpp, SheetTable and FieldRow, so make_field and its overload must return FieldRow. Every local field helper and make_spec/spec() pair must be renamed the same way. A test should pin down the failure order. Boxes 1 to 6 are checked first. The Text7 message appears only when 7, 10, 11 and 12 are all empty. Boxes 8 and 9 come before the derivation boxes. A typed coefficient skips 10 to 12. Option1 selects 10 then 11, and its absence selects 12.